With no window manager running, opening a menu from the keyboard does not work. Alt+G on the course's page should open the Go menu, but the pull-down closes almost as soon as it appears. The pull-down window takes the keyboard when it is shown, even though it is a window that never activates. That lets go of the Alt still held, which ends the menu, and the window that had the keyboard also loses its active caption. Pull-downs and similar non-activating windows should never take the keyboard, so keyboard-opened menus stay open and the active window stays active.

Today the X11 side of the display backend already intercepts one Xlib call. It defines its own XUngrabPointer, and when the symbol resolves to our definition, s_display.grabs_ours says SDL's calls reach it. Keyboard focus gets no such treatment. Without a window manager, SDL calls XSetInputFocus on every window it shows, including a WS_EX_NOACTIVATE pull-down. The only guard now is in desktop_focused in another file. When the focused record turns out to be NOACTIVATE, it clears s_windows.focused so the active window gets the keyboard back. By then SDL has already reported the focus change and released every held key, so the Alt of Alt+G goes up and the menu ends.

The cause is the focus request itself, so the fix belongs where that request is made. I considered doing more on the SDL event side, such as reinstating the held keys or ignoring the focus events. That only repairs the damage after the fact, and the caption flicker would remain. Instead I interpose XSetInputFocus the same way XUngrabPointer already is. The real function comes from dlsym with RTLD_NEXT. If the display is ours and the target window is in a small table of focusless windows, the call returns success without doing anything. Every other call is passed through.

The table holds a fixed number of windows, kFocuslessMost at 16, which is room for a menu, its open submenus and an input method window. It is a plain array because DisplayState has to stay trivially destructible: the backend that resets it may be torn down after it at exit. sdldisplay_keep_focus_off(window, off) first removes the window from the table whenever focus is heard and the window has an X11 id, so adding the same window twice cannot create a duplicate, and then appends it when off is set. It returns false when the table is full. It also returns false when nothing can be heard here, meaning no X11 connection, no x11_window, or an XSetInputFocus that resolves somewhere other than our definition, which happens when SDL loads Xlib dynamically. That condition is recorded as s_display.focus_heard in sdldisplay_watch, next to grabs_ours.

Elsewhere, create_sdl marks NOACTIVATE windows right after sdldisplay_watch, and destroy_sdl unmarks the window before SDL_DestroyWindow. The unmarking matters because X can reuse a Window id, and a stale entry would block focus to some later window. The fallback in desktop_focused stays for the builds where SDL's calls cannot be intercepted, and its comment should say that is now its only job.

A test should reproduce what a person does with no window manager. Start the course, press space to reach the Sun's page, then hold Alt, press g, wait about 0.3 s and release Alt. The menu must log as opened and must not log as closed for a short while after. Two Escapes should then close it, proving the menu still has the keyboard.